The POP3 login before SMTP sending builds its own separate POP3 session, which duplicates the mailbox code. Neither login can hold a server to a key the operator has trusted. The mailbox should be able to do a login-only check. It should honour a pinned server key and take caller-specific advice for when STLS is missing, so both uses share one path.

Today the mailbox's Account carries the server, port, credentials, timeout, abort flag, the plain-login allowance and a log callback. Its prepare() always names the mailbox's own settings tab in the no-STLS message. It sets no pinned key. Meanwhile popBeforeSmtp hand-builds a CurlSession with the same URL, protection and credentials plus a NOOP request, so it is a second copy of the same logic. I'll add two defaulted fields to Account, pinnedKey and noTlsAdvice. Defaulting them keeps existing aggregate initialisers valid. Then I'll expose checkLogin(), which prepares with an empty path and sends NOOP with no body. I'll also expose sentCredentialsInClear() so the SMTP side can still warn after a clear-text login.

An empty advice string falls back to the existing text. An empty pin leaves trust to the system. prepare() has to pass both through to the session. Tests should check that checkLogin fails with the changed-key text when the pin does not match. They should check that custom advice appears when STLS is absent and plain login is not allowed. They should also check that the in-clear flag is reported.